The comparison tool's write-size recording runs its own hand-built copy of the program's scheduling and tracing: it loads and sorts the instance, wires a writer onto a size-recording sink, builds the schedule, flushes, marks a reopen, then writes the closing section. If the real program changes how or when it opens, reopens or flushes its trace, the recorded sizes drift silently and the measured floor no longer matches what the program does. The recording should come from the program's actual run path, so the replayed writes are by construction the program's own.

Today `RecordWrites` does its own sequence. It reads the file with `testing::ReadText` and calls `LoadInstance` and `SortInsertionOrder`. It then builds a `TraceOutput` and a `TraceWriter` over a `SizeRecorder` (a `ByteSink`) and runs `BuildSchedule`, exiting with "the schedule did not complete" if that does not return `kComplete`. After flushing, it pushes a 0 by hand to mark the close-and-reopen. Last, it writes the closing section through a fresh `TraceOutput`. Every step copies something the program does elsewhere, and the 0 marker is placed where this code believes the reopen happens, not where it really does.

The cause is that the sink sits too low. A `ByteSink` only sees writes, so opening and reopening the trace has to be done by the caller. The program's run probably goes through `RunSchedule`, which takes a `TraceDestination` and opens sinks itself. I will make `SizeRecorder` a `TraceDestination`. Its `Open` ignores the name and `FileSink::Mode`, pushes a 0 on every open after the first, and returns a small nested `TraceSink` that appends each write's total size to the shared vector. `Close` succeeds and does nothing. The markers then follow the run's real opens, however many there are. Loading goes through `LoadSortedInstance`, so sorting is no longer a separate step I might forget.

I could keep the `ByteSink` recorder and just move the hand-written sequence into a helper. But that still leaves two copies of the run that can diverge, which is the problem itself. Tapping the destination lets the tool measure exactly the code path the program uses. The benchmark's format-only timing has the same duplication. Its `NullSink` becomes a destination in the same way, and `FormatOnly` calls `RunSchedule` too, so the shared testing header changes along with it. The includes for `TestFiles.h`, the loader, the insertion order, the loop and the report headers go away here, replaced by the run and destination headers plus `<memory>` for `make_unique`.

On errors, a load failure and a run failure now share one path. `traceName` is set only after a successful load, and the status message is printed after the instance path. The old special "did not complete" text disappears in favour of whatever status `RunSchedule` reports. I should check that this status carries a readable message and a trailing newline, since the format string adds none. One ambiguity remains: a real write whose parts total zero bytes would look the same as a reopen marker. That probably never happens, but it is worth checking what the replay side assumes. Also, the nested sinks hold a reference into the recorder's vector, so the recorder must outlive the run. Declaring it before the call in `RecordWrites` ensures that.

A test should pin down that the recorded sizes, ignoring the markers, add up to the byte count of the trace file the real program writes for the same instance. It should also check that the number of zero markers is one less than the number of opens, with none before the first write.